When both ends of a net send connection have a slow password hash (longer than two seconds), the first handshake does eventually connect. But the receiver appears to time out once, recompute and call again before it gets in. The receiver should get in at its first call, with no "did not authenticate in time" logged.

The existing test AFirstHandshakeSucceedsWhenTheHashIsSlow uses a 3 s SlowHash at each end and only checks that the sender eventually reaches NetStatus::Connected. That passes even if the receiver's first attempt is turned away by an authentication deadline and a later retry, made after its hash is ready, is what actually connects. The comment already says the sender's hash runs from the moment it listens and its deadline counts from when it is ready. The gap is probably that some other deadline on the handshake path still counts from the accept or the first read, not from readiness. That needs a look in the sender's handshake code, and every deadline there should start from the point the key is ready.

To pin this down, I would wrap the test in koru::test::LogCapture and assert that "did not authenticate in time" is logged zero times, alongside the Connected check. The comment should then say "deadlines" in the plural and state that the receiver gets in at its first call rather than after one timeout and a retry. The printed connection time stays as a figure only, not an assertion.